The arena's game runner swallows file errors. When a finished game's record cannot be read, it looks the same as a record that doesn't parse. When the per-game result file cannot be written, the failure is dropped and nothing is logged. Then a game silently has no result, and the only way to find out why is to guess. I want a failed write of a game's result file to be logged as an error with the file name and the system's reason. An unreadable record should mark the game as failed, as before.

Right now GameRun::finish reads the record through a local readFile that streams an ifstream into a string. It never checks whether the open succeeded, so a missing or unreadable record just turns into empty text, which readRecordSummary then rejects. The result is written through a local writeFileAtomically, which writes to path + ".tmp" and renames it. Its bool return is ignored at the call site, and neither helper can say why it failed. The other arena source has its own near-copies of readFile and writeFile, so the same problem sits in two places.

I'll drop both local helpers and use shared readWholeFile and writeFileAtomically from common/FileIO.hpp. These report failure and return a reason string. In finish, a Finished game becomes Failed if either the read fails or the summary does not parse, so the status outcome stays the same as today. A failed result write gets logged at ERR with the path and reason. Logging needs the "reversi.arena" logger. That logger currently lives in an anonymous namespace in the other source file, so I'll move arenaLogger out of that namespace into this file and declare it in the header, rather than making a second logger object. The other file also switches to the shared helpers, and its jobs and report writes will log the reason too. Its result-scanning reads can keep treating a missing file as empty text, which no parser accepts.

Tests should cover three cases. A finished game whose .record is missing ends as Failed. A result written into an unwritable directory logs an error naming the file. A successful write leaves no .tmp file behind.